The gunset dialog's file name field silently stops accepting typing at 100 characters. Any other bad name gets one generic "bad name" warning. A name that is too long should instead produce a warning that says so. The dialog should also judge names by the same rule as macros and profiles, so one name means the same wherever it is typed.

Today the gunset dialog caps the line edit with setMaxLength(100). OnYesClick then runs cleanMacroName and isUsableMacroName, and on any failure other than an empty name builds the warning from MacroLibraryError::BadName. An overlong paste is just cut off without a word. Every other failure except an empty name shows the same BadName text, whatever the cause. The macro library now has macroNameError, which returns None, NameTooLong or BadName. isUsableMacroName is defined through it and applies the profiles' checkProfileName rule. The library also has a message for NameTooLong.

So I drop the length cap from the edit. The empty case keeps its own "Please input file name." message. For any other failure I pass macroNameError(name) into the MacroLibraryResult so macroLibraryMessage picks the right text. The macro dialog drops its cap the same way. A test should type more than kMacroNameMaxLength characters and expect the too-long warning, not a truncated name. It should also check that a name with a slash still gives the BadName text.